The score browser is tied to the main window class. It includes that window's header and reaches straight into its menus: the rate actions, the rank-by-rate action and the window's own signals. This makes the browser hard to test or reuse, and any menu change breaks it. The browser should depend only on a narrow interface that gives it the rows, the just seventh, playback and the current search options. It should be told when any of these change.

Today ScoreBrowser takes a frmMain reference. It connects to frmMain::seventhChanged, frmMain::rowsChanged and frmMain::fitToScreen. It loops over mnuOptionCodeRate to re-analyse when a rate is triggered, and it watches rankByRateAction() for toggles. The not-jazz option has no hookup there at all. The dependency is about concrete widgets, when what the browser needs is the set of search options. I want the browser to take a plain QMainWindow for docking and the status bar, plus a ScoreHost reference for everything else. I don't want frmMain to inherit ScoreHost itself, because that would tangle signal names and QObject bases. Instead I'll give frmMain a private child object, ScoreLink, that implements the host and forwards to the window. It has to be made before the browser, so buildScoreBrowser() creates both.

frmMain needs to expose playback() and searchOptions(), and a new searchOptionsChanged signal. That signal fires from rateChosen only when the threshold actually differs, from rankByRateChosen, and from the not-jazz toggle. Whether the fitToScreen connection moves into the link still needs a look. A test should check that picking the same rate twice does not emit the signal, that toggling rank or not-jazz does, and that the browser starts from host.searchOptions().